When the JACK server falls behind, for example a dummy driver on a busy machine or after xruns, timed MIDI messages sent through a JACK port lose their spacing. Notes due a few milliseconds apart should still reach the wire about that many frames apart, even when the server's cycle timestamps lag real time.

The process callback in Shared places each due message within the cycle. It maps our due times onto JACK's clock by taking jack_get_time() minus currentTimeNs() in microseconds, then works out an offset from cycleUsecs, the time JACK reports for the start of the cycle. A lagging server dates its cycles long before they actually run. Measured from that stale start, every message looks late and gets clamped to the first frame, or lands too early, so the spacing collapses. I read jack_get_time() once into jackNow and use it both for the clock difference and for a sanity check. When timing applies and cycleUsecs lies in the future, or is at least one period behind jackNow, I take the cycle to begin now. I prefer this to computing a drift estimate because it is simple and keeps the spacing between messages intact. A cycle that is only slightly stale stays as reported.

The new test, messagesReachTheWireOnTheFrameTheyFellDue, pins this down. It sends notes 5 ms apart and expects them about 240 frames apart at 48 kHz, not snapped to multiples of 64. It only judges notes that were sent within half a period of their due time. The jack tests' cleanup now calls MidiBackend::finishClosing, so a client that is left behind no longer holds up the server's cycles for the tests that follow.